Each source's placement in the Align document (position, scales, rotation) is spread across parallel per-slot arrays. Code that touches one source has to index several arrays in step, and nothing keeps them together. Keep each source's placement together as one per-slot record, with centring and stretching behaving exactly as they do today.

The centring routine checks that there are other sources and asks othersExtent for their low and high edges. It then picks CAlignDoc's posX or posY array by axis, writes the centred position into slot n − 1, normalises the positions, rebuilds the preview and marks the target stale. With the document now holding a per-slot placement record in place of the parallel position, scale and rotation arrays, there is no posX array to bind a reference to. So I take the selected slot's placement and assign to its posX or posY member, choosing by axis. This uses the same conditional-lvalue form as the stretch path. othersExtent loops over every slot but the selected one, so it selects the field with a pointer-to-member instead.

The arithmetic and the normalise, rebuild and stale steps stay the same, so behaviour should not change. The tests should still show the centred slot at 300 on its axis, the other axis untouched, no new transformations, and the 70095 far-from-origin case normalising to 95. They can read a single axis through a helper that builds a column from the placements.